On Wayland the program cannot place the test-pattern window itself, so there is no way to pick which output it fills. Operators need to send the window full screen onto a chosen output. This should work from the main window, from the remote API and from the command line. They also need to see which output the window is on and which outputs exist.

Today WallControl only offers setFullScreen(bool), and WallState does not report outputs at all. At start-up, main calls a free placeOnOutput from outputchoice.h on the pattern window. A Wayland compositor ignores a program's request to move its own window, but it does honour the screen set on a window's native handle when that window goes full screen. So the real fix is to set the QScreen on windowHandle() before calling showFullScreen. If the window is already full screen, it has to return to normal first. I'm moving placement into WallControl so that the main window, the remote API and main all share one path. I add setFullScreenOn(name, error) on top of it, and an outputs() list built from QScreen::name().

An empty name leaves the window where it is. An unknown name returns false and fills *error with the names that do exist, so callers can tell the user. WallState gains output and outputs fields, which the remote state reports. The fullscreen PUT accepts an "output" field only together with "on": true. The main window also needs a chooser that refreshes itself when screens are added or removed. Tests should pin down several cases: an unknown name is refused and the refusal lists the real outputs, an empty name does nothing, "output" with "on": false is rejected, and the state reports the current output.